The COSMOS reader tests, and several sibling test files, have drifted from the project's formatting style. Local `Case` structs are squeezed onto one line, and a long `EXPECT_EQ` call wraps its arguments in a way the formatter would not produce. The result is that running the formatter over the tests rewrites them, which buries real edits under whitespace noise in every review. The wanted outcome is test sources that already match what the formatter emits, with no change to what any test checks, so that later changes show only substance.

In the COSMOS reader tests, three tests declare a local `Case` struct on a single line: `ReadsEachLayoutInEitherUnit`, `TakesTheOrientationFromCodeTextOrChannelCode` and `RefusesWhatItCannotConvertFaithfully`. Two of those pack five members into the braces. Further down, the `EXPECT_EQ` for the in-g sample that does not fit a 10-column field keeps its first argument on the line of the macro. Its continuation lines are indented to the open parenthesis. The formatter would lay out all of this differently. That is why reformatting the file produces unrelated hunks.

The fix is purely mechanical. Each struct gets one member per line, and the default `int code = 360;` stays as it is. The long assertion breaks after `EXPECT_EQ(`, and its two arguments go at a four-space continuation indent. I could suppress the formatter around these blocks, or raise the column limit. But suppression markers spread, and a different limit would churn every other file. Matching the existing configuration is the least surprising choice. String literals keep their exact contents, including the `cm/s²` text and the split between the two adjacent literals. The tests therefore assert the same messages.

The same drift probably exists across the sibling test files, so I want to fix them together. The PEER reader tests have a ten-member struct and long assertions that need the same treatment. The round-trip tests through read_kvb have a long `push_back` line and a trailing comment whose alignment shifts by one column. The field-reading tests have initializer tables that the formatter repacks into wider rows, a trailing comment realigned by a space, and a nested `for` on one line that needs its own line and body indentation. None of these touch logic. Other files may need a look too.

For verification, the tests should compile and pass unchanged, since no expectation, value or loop bound moves. Running the formatter again afterwards should produce no edits. That is the real check that the files now match the configured style.